The picture benchmarks only time a whole frame, where each filter runs inside the full present path. Where the window system does the enlarging, a frame costs only the filter, and the filters' inner loops are being reworked. We need to time each filter setting (0 through 4) on its own for one game frame at its own scale, so that filter work can be measured apart from presentation.

Today present_frame takes a filter setting and a window size and times a complete frame, so the cost of the filter is mixed in with everything else that presenting does. Scale2x and Scale3x are being moved to process sixteen bytes of pixels at a time, and blur's sizes are being tested more widely. To see what that work buys, I want a benchmark that calls only the 32-bit filter. I'll reuse game_frame() for the input, look up the factor with filter_factor and the function with filter_for_setting_32, and filter into a surface sized frame_width*factor by frame_height*factor, with surface_w as the pitch.

The filters read the globals filter_width and filter_height. Software 2x probably writes only height*filter_height rows, so both must be set to the factor first or its work is understated. They must also go back to 1 afterwards so the other benchmarks still start from 1. DoNotOptimize on the surface plus ClobberMemory keeps the writes from being dropped. I'll register it as picture_filter with a DenseRange over settings 0 to 4, report in microseconds, and note it in the header comment next to picture/filter:F/size:S.